When the program is installed, each user works from a personal copy of the label database, and that copy keeps their own labels. Copies created by earlier versions lack the stock (roll) labels that the current shipped database includes, such as the Zebra rolls. Those users never see the new stock, and replacing their copy is not an option because it would throw away their labels. Their copy should pick up the shipped stock it is missing, only once. Their own labels must keep their IDs.

A per-user copy made by an older version can have a labels table with no Kind column, and it holds none of the rows that the shipped file marks with Flag. Copying the file over again would lose the user's labels, so I need to merge into the copy in place. First I make sure the labels table has Kind. I probe it with a zero-row SELECT, and if that fails I add the column as INTEGER NOT NULL DEFAULT 0. Then I ATTACH the shipped file and copy the rows across with SQL.

Companies are matched by Name and not by ID, because the two files number them independently. So I insert any missing company names first, only those that have flagged labels. Then I insert the flagged shipped labels, joined to the local company through the name. The geometry columns come from kLabelGeometryColumns, so this list stays in step with the rest of the file. Existing rows are never updated, which means the user's labels keep their IDs. Rows go in ORDER BY s.ID so the products come out in the shipped order. The NOT EXISTS check on company plus LabelName1/LabelName2 makes a second run add nothing, and that is how "once" is guaranteed without keeping a marker. Both inserts run in one transaction, and any failure rolls back and reports 0. DETACH always runs at the end. The return value is the row count from the label insert.

Something still has to call this. Probably the default-database locator should call it when it returns an existing user copy, and that caller needs checking. The test should cover an old copy moved into the user directory next to a shipped data.dat in the program directory. It should confirm that label 5 is still "Mine", that the Zebra maker has 8 rolls with the expected stock name and geometry, and that locating a second time still gives 8.